A network upgrade over the Wi-Fi bridge fails when the inverter's answer arrives in more than one TCP segment. Only the first piece is taken as the reply, so the exchange goes wrong or needs retries, and leftover bytes can be mistaken for the answer to a later request. The upgrade should finish cleanly, without retries, when every reply arrives in pieces.

Today NetExchange copies the frame into the port's TxBuffer, sends it on kSlot and then calls client.Receive(kSlot, replyMs). That call returns with whatever the first read delivers. When the inverter's answer is split, say into two halves 30 ms apart, we parse a short reply. The second half stays in the socket, and the next request reads it as its own answer. NetSwitchTransfer has the same send-then-receive pattern and the same weakness. It also matters because it may reconnect with NetReconnect just before sending.

I plan to fix this in two places. First, before each send I drop whatever is still unread on the slot, because it can only belong to an earlier request. Second, Receive gets a reply-length rule, so it keeps reading until the frame is whole or replyMs runs out. The rule is a ReplyLength object passed by pointer. That lets the client decide completeness from the frame itself, without NetExchange looping over partial reads. Receive and the client's discard method probably need changes in the client code, which I still have to check. The test splits every answer into two halves 30 ms apart. It should show "Upgrade Finish", no "Retry...", the flashed image at 0x1000 matching, and a COMPLETED result.